When an archive holds a symlink entry beside a folder of the same name, analysis today lists the link as a plain file next to the folder, and the corpus expects such an archive to be unwritable. What is wanted is for links to be skipped entirely, so the folder and its contents are kept. The analysis should warn that a link was passed over. Expansion and the archive view should agree with that verdict.

Right now a Link entry is handled like any other entry. In the symlink.zip case the analysis tree therefore holds "link/", "link" and "Runtime/", and the test explains this as a link being a plain file beside the folder. Because a file and a folder share a name, the hostile corpus marks the archive Expect::Unwritable. That treatment is wrong for a link. Its data is its target path, so writing it out either follows the link or leaves a file holding "/tmp". Neither outcome is wanted.

I'll give the analyser its own finding, m_links, with the texts "a link passed over" and "%1 links passed over". It is reported just after refused entries. An entry found to be a link is recorded there and goes no further. expandEntry reports "Link passed over" and returns true. ArchiveView::overlay skips links, so all three paths agree. Once the link is gone, the name clash goes away too, and symlink.zip becomes Expect::Analysed. The test should check that the names are exactly "link/" and "Runtime/", and that the WARNING contains "a link passed over".